The table of command-line cases in the server options test has grown past what it needs. An empty name passed to --unban and a too-small --replay-cpu value each add a row that probably repeats behaviour other rows already pin down. The table should shrink to the distinct cases, so it stays easy to read and each row earns its place.

The table in ActionsTakeNamesAsBytes pairs argument lists with a rendered summary of the parsed options, or with the exit code and error text. The --unban "" row expects action 4 with an empty name to be accepted. The --replay-cpu 9 row expects the out-of-range error "bad value (10 to 60000)". The other rows already cover several things: names taken as raw bytes, a leading dash through the =-x form, a flag-like word taken as a name by --ban, a missing SCORE, a second action, the --list lower bound and a stray argument. I plan to drop these two rows, not rework them, since the table's purpose is how actions read their names, and a CPU bound sits outside that.

Before dropping them, I still need to check whether the range message and the empty-name case are exercised somewhere else. If they are not, I would be quietly losing coverage. Nothing else in this file needs to change. The remaining rows keep the same format, and the "2 …" error rows and the "-1 …" success rows stay as they are.